When a program on trial after an update ends on request (Exit Application, SIGTERM), the service's guard cannot tell that apart from a failed try, so it may treat it as one. The program should leave a note in the trial file that it stopped on request, without disturbing the guard's own entries.

Today the trial file holds key lines such as from= and to=, and the guard adds its own, such as started= and failures=. endTrial deletes the file, which is wrong for an early stop: the healthy minute has not passed. So I read the file with readRegularFile and return false if it is not Ok, which means no trial file is ever created. I keep every non-empty line except any earlier stop= line, append keyLine("stop", "requested"), and save. Just appending would pile up duplicates when the program ends more than once. How the guard reads this line still needs a look.

In main I call it only when exec returns 0. The restart request (75) is known to the guard by its status. A unit test should check that nothing is written without a trial, that there is exactly one stop=requested and no stop=old after two calls, that the guard's lines and the versions stay, and that runningTrial still parses. A process test with --quit-after should find stop=requested.